Each counting setting is currently named in two places: once as the key written in the counting settings file, and again as the name that `ratemon --set` accepts, such as `counting.dead_time_us`. These are separate literals. The graph-band key is even private to the settings file's code. Nothing keeps the two spellings in step, so a rename or typo can quietly break `--set` for that setting. Each setting should be named once, with the file key being that name without its `counting.` prefix. The file's text must not change, so existing files still load and save as before.

Today the file code keeps `kBandKey` ("graph_band") as a local constant. It takes `kDeadTimeKey` and `kAlarmOnEvidenceKey` from the header. Loading compares each line's key against these. `countingSettingsText` builds the file by concatenating key, "=", value and "\r\n" for the three settings in a fixed order. The option table that backs `--set` spells "counting.dead_time_us" out itself. That is the duplication: two strings for one setting and no link between them.

I'll have the header hold the full `--set` names for all three settings and derive the file key by stripping the prefix. `fileKey` drops the first 9 characters, which is the length of "counting.". The option table can then use the same constants directly. The mqtt and maps settings get the same "name once, file key after the prefix" shape, with a 5-character strip for "mqtt." and "maps.". I could keep the short keys and prepend the prefix on the `--set` side instead. But the full name is what users type and what the option table needs, so deriving the shorter form is simpler.

The writer becomes a small lambda that appends one line per setting. The order and the CRLF endings stay the same. The risk is that `fileKey` trusts every constant to start with exactly "counting."; a misspelt prefix would silently give a wrong key. Every user of the old `kDeadTimeKey` and `kAlarmOnEvidenceKey` has to move to the new names, and I still need to check where else they appear. A test should pin the saved text byte for byte, for example "dead_time_us=…\r\ngraph_band=0\r\nalarm_on_evidence=0\r\n". It should also check that a saved file loads back with no issues, and that `--set counting.graph_band` reaches the same field the file writes.